The time scale's hour and minute labels are drawn in the axis line colour, not in the text colour the caller sets on the painter. The pulse name and curve unit have a similar problem: they are forced to black. This breaks theming. On a dark background, or wherever the host picks its own text colour, the labels come out in the wrong colour or become hard to read. The tick and axis lines should keep their fixed axis colour, and every label should follow the text colour the caller has set.

Right now CDrawTimeScale::Draw saves the painter, sets one pen built from kAxisColour, and uses that pen for everything. That covers the tick lines drawn with tsr::PlotLine and the drawText calls for the per-tick labels, the optional start label (m_dViewStart) and the end label (m_dViewEnd + 59). So the labels take the axis colour, and the caller's text pen is lost as soon as it is replaced. The pulse and curve drawers have the same fault in another form: they hard-code Qt::black for the name and unit.

The fix is to read dc->pen().color() before overwriting the pen and keep it as a text pen. I also keep an axis pen. Each drawText gets the text pen just before it runs, and the axis pen is restored straight after, because the next tick line must still be drawn in the axis colour. For the end label nothing is drawn after the text, so restoring the pen there is not needed. The final dc->restore() probably cleans up anyway. I could open a separate save/restore block around each label instead, but that is heavier, so swapping two prepared pens is simpler. The curve's value labels stay black on purpose. Only the unit changes.

One edge case is the start label. It sits behind the firstLabelLeft - left > 3 check, and the pen has to be switched back inside that branch. A test should give the painter a non-default pen colour. It should then check that the label pixels use that colour while the tick lines stay in kAxisColour, and that the gallery still renders and passes its check.